The scan-cost code repeats itself. Both AC cost paths, first scans and refinement scans, finish by pricing their symbol set and adding the one-component scan header, the table bytes and the coded bytes. The scan-description builders are also written more than once: in the layout search and again in the tests. This should become one shared definition each, so estimates and scripts cannot drift apart.

In the cost file, AcFirstBytes and AcRefineBytes each end the same way. They flush the EOB run, declare a bit counter and a table-byte counter, call Price on the symbols, and return ScanHeaderBytes(1) plus tableBytes plus the bytes of the bits. I'll pull that tail into a file-local AcScanBytes(symbols) next to ScanHeaderBytes and Bytes. Keeping it local and taking only the symbol set fits, because both callers are single-component AC scans. The arithmetic stays identical, so every estimate should come out the same. Inside the helper, the plain Bytes call should still resolve to the free function, since the helper is not a ScanCosts member. The existing ::Bytes qualification was probably there to dodge a member name.

The scan builders are the other piece. The layout code has its own Scan helper and writes DC scans out field by field. The test file defines AcScan and DcScan. I'll declare AcScan and DcScan in the progression header, define them once, and have BuildScript, DcLayoutBytes, AcLayoutBytes and the tests use them. DcScan sets Ah and Al, leaves Ss and Se at zero, and lists components 0 through components-1. That matches the old inline DC scans. The existing CountEveryScanAsTheEncoderWritesIt test should keep passing unchanged, and that pins the behaviour.